In the menu editor's main window, Page Down and Page Up can be slow. The buttons on the new page have icons, and the editor only loads those icons when that page is rendered. Paging should feel instant. While the window sits waiting for the user, the editor should get the icons of the previous and next pages ready. That background work must never delay keystrokes, painting, or messages from other programs.

RenderPage builds the view options inline and renders only the current page. The renderer asks the icon provider for each slot's icon during Render, so a page's icons are loaded only at the moment the user moves to that page. I will move the option building into a PageOptions method so the same options can be used outside a render. The renderer gets a PrepareIcon that asks for one button's icon without drawing anything. Rendering the whole neighbouring pages would waste work and be harder to interrupt.

The preloading has to give way to the user. MakeNeighbourIcons prepares one icon per loop step and checks GetQueueStatus for input, posted, paint, sent or hotkey messages before each step. It counts neighbourIconsMade_ up to 2 × buttonCount: the next page's slots first, then the previous page's. PrepareIcon ignores pages outside 1..kPageCount, so the first and last pages are handled. If work is left when a message arrives, the editor resumes later through a timer (kNeighbourIconsTimerId), because WM_TIMER only arrives when nothing else is waiting. The kick-off comes through a posted kMakeNeighbourIcons message after the page is painted. RenderPage resets the counter and neighbourIconsAsked_, so changing page restarts the work for the new neighbours. OnMessage must dispatch both messages. The paint path, and killing the timer when the work ends or the window closes, still need a look. A test should check that both neighbour pages' icons are requested exactly once and that out-of-range pages are skipped.